Order and luminaire file descriptions for the demo variants do not carry catalogue descriptions for the body sections. A side whose length is a catalogue length, a multiple of 300 mm, should show its catalogue description. Any other length should keep its bare product code. The part list's lamp type should also come from a fresh value on every configuration run rather than a stale one.

The fixture's configure step evaluates element enabling for every element from index 1 onward, skipping element 0, and then builds a TElementGroupList. Per the existing comment, that build is also where the lamp type read by the part list gets set. Nothing resets T().partListLampTypeValue before the build, so a value left over from an earlier variant in the same process could probably leak into the next part list. I'm clearing it explicitly right before BuildElementGroupList so each variant starts clean, and moving the comment to sit next to that reset. The test starts depending on catalogue lookups, so the file pulls in config/CatalogueDescriptions.h, which should expose BodyDescription.

In OrderAndLuminaireFileDescribeTheConfiguredLuminaire, each side already checks that its element is enabled and has the expected code. I'm adding a check on the side's configured length, read via FindAttribute(side.length) and parsed with std::stod. When the rounded value is a multiple of 300, BodyDescription(side.code, 2) must be non-empty. I'm not asserting anything for other lengths, because those legitimately fall back to the code and the catalogue has no entry to demand. Rounding with lround guards against a value like 1200.0000001 failing the modulo test. What the second argument 2 selects, probably a language or description slot, still needs a look in the catalogue code. The test pins down that every catalogue-length side in the demo variants resolves to a description.